The main tileset editor window's source file has grown too large. It holds the file commands (New, Open, Save, Save As, recent files, imports, game-engine export and the save-before-losing-work question), all the palette picker's setup and state, and ten effect handlers that differ only in which effect they apply. That makes the window hard to read and to change safely. Split these concerns out so each one lives in its own place, and collapse the repeated effect handlers. What the user sees must not change: menus, dialogs, undo steps, saved settings and the colour reduction's palette handling all behave as before.

Right now the window's main source does far more than wire up the window. `FormCreate` fills `ui_.cboPal` from `PaletteNames()` under a `QSignalBlocker`, calls `FillPaletteList()`, and sets `imgGamma` to the first palette picture. `RestoreSettings` loads `recentPalettes_` and refills the list. `SaveSettings` reads `recentPalettes_.Items()`. The whole files section sits here too: `OpenTileset`, `SaveTileset`, `MayDropChanges`, the New, Open, Save and Save As handlers, the recent-files handlers and the game-engine export. On top of that come ten slots, `Invert1Click` through `Vertical1Click`, each a single call to `document_.ApplyEffect` with its own `TCellEffect` and `backgroundColor_`.

The first and most mechanical step is to give the file commands their own source file, as the header already groups them. Their bodies move over unchanged. The includes only they used leave this file with them: the new-tileset dialog and `uExportSheet`. The file dialogs themselves move out of the window into a member, `fileDialogs_`. That member takes the starting file as an argument, so the colour reduction's export now calls `fileDialogs_.ChooseExportFile(document_.PictureFileName())` instead of a window method that read the document itself.

The palette picker gets the same treatment. It becomes a widget, `ui_.PalettePicker`, that owns the combo box, the recent palettes and the loaded palette. Keeping it as window methods in a separate file would still leave `recentPalettes_` and `loadedPalette_` as window members. The picker is the natural owner of that state, and it keeps both the widget setup and the `QSignalBlocker` in one place. `RecentPalettes()` can no longer return a window member inline, so it moves out of line and returns the picker's list. `SaveSettings` goes through it. `ToolButton13Click` asks the picker for `LoadedPalette()` and hands a palette loaded inside the dialog back through the picker's `ShowPalette`, so the rule stays the same: a palette loaded in the dialog becomes the loaded palette whatever becomes of the reduction.

For the effects, I could keep ten short slots, but they carry no information that the command table does not already have. `TCellEffect` is turning into constant objects, each holding a flag and a function over the cell and the background colour. With that, one `ApplyCellEffect(const TCellEffect&)` lets the table bind each menu item to `TCellEffect::Invert`, `NudgeUp` and so on. The flag is probably what separates Invert and the turns, which make a step, from the nudges and flips, which do not. That matches the undo comment, so passing the object through unchanged keeps the grouping.

Edge cases to watch. The combo must still be filled without firing a change signal at startup. The recent palettes must be loaded into the picker before anything reads them back for saving. `MayDropChanges` keeps its exact behaviour: Cancel, a failed save and a cancelled save dialog all return false, and a pending cell is written back with `ReplaceCell` before saving. The header also regroups the settings, recovery and help declarations, which is only reordering.

Tests should pin down a few things. Each effect command still changes the cell as before and makes or skips an undo step as the comment states. Recent palettes survive a settings save and restore. The colour reduction dialog receives the picker's loaded palette, and a palette it loads replaces it. The export dialog starts on the picture's file. Beyond that, the existing file-command tests (New after Cancel restarting history, a missing recent file being removed, the tile-renumbering confirmation) should still pass untouched.